Two of our texture-generating tools each carry their own copy of the code that writes a finished DDS to disk through a temporary file and a rename, plus a small little-endian 32-bit writer. Any fix to one copy can miss the other. Both tools should share one implementation, with output files and success/failure results unchanged.

Right now each `write_dds` builds the whole file into the byte vector `f`, opens `path + ".tmp"` for binary writing, writes it, closes it, and renames the temp file over `path`. It returns false if the open, the write, the close or the rename fails. The two tools hold the same lines word for word, and the same is true of `put32`. So the duplication is exact, and moving it out of both files should not change the bytes either tool writes. I'll move this into a shared tools header and have each `write_dds` finish with a single `write_file_atomically(path, f)` call. I'll drop the local `put32` definitions, since the header-building code probably still calls `put32` and must now get it from that shared header.

One edge case the current code has: when the write or close fails, the `.tmp` file stays on disk. The shared helper should keep or improve on that, and it has to keep reporting every failure as false, because callers depend on that result. I also need to check for any other tool that defines its own `put32`, because it could collide with the shared one. A test should confirm that each tool's output is byte-identical to what it produced before, that the destination file only ever appears fully written, and that an unwritable path returns false.